When saving a file fails, for example on a full disk, a read-only folder or a file that another program has locked, the operator sees no clear reason. The message should be one whole sentence, in Italian, that names the file and says why the write failed. On such a failure the existing file has to stay as it was.

Today WriteFileAtomically takes an optional errorText, but the header promises nothing about what that text contains. The only other source of a cause is QFileDevice::errorString, and that is the system's English text. After a failed write it can also have turned into "Unknown error" by the time the file is closed. So the system code has to be read at the moment of failure. I'll expose LastSystemError and ClearSystemError, which read and reset errno, or GetLastError() on Windows, so that callers clear the code before the call and read it right after. FileErrorCause maps the common codes (disk full, permission, in use, missing path, directory) to Italian wording. Any other code falls back to the system text, and if that text is empty or is "Unknown error" it gives a generic message that includes the code.

WriteAllAndFlush wraps write plus flush, so that a full disk shows up before the close. The header needs a forward declaration of QFileDevice. The settings reader can probably reuse the same helpers. Tests should check that writing to /dev/full gives "il disco è pieno" for both a small write and a large one, that writing to a directory path mentions "è una cartella", and that a read-only folder makes the write fail while the old file stays untouched.